Each global hotkey backend, including the test fake and the portal backend, keeps its own copy of the status and problem text and its own rule for when statusChanged fires. The copies can drift apart. The base class should own this state and the emit rule once, so every backend, real or fake, reports the same way.

This file is a fake hotkey used in tests. It stores m_status and m_problem itself, overrides status() and problem(), and its setStatus emits statusChanged only when the status or problem text really changes. PortalHotkey has the same fields and its own private setState with that same rule. The unavailable backend returns a fixed Unavailable status. GlobalHotkey declares status() and problem() as pure virtual, so every backend has to rebuild the same bookkeeping. I am moving the two fields, non-virtual getters and a protected setState into GlobalHotkey, and deleting the copies.

I could keep the virtual functions and only share a helper. That would still let a backend report a status that never went through the emit rule, so storing the state in the base is the better fit. After the move, setStatus here becomes a thin wrapper over setState, and press() reads status() instead of the field. The portal's onActivated and onSessionClosed need the same change. The unavailable backend calls setState in its constructor, which is fine because no one can be connected yet. Tests should check that setting the same status and problem again emits nothing, that a change in problem text alone does emit, and that press() only fires pressed() while the status is Registered.